This is a tidy-up of the record-processing code. Each thread's results carry a per-record list of output end offsets, and that list is filled but apparently never read. There are also two back-to-back anonymous namespaces, and the output buffer's flush-when-large method has an awkward name. The goal is leaner bookkeeping and cleaner naming, with no change in what gets written or when.

Today `Tramo` holds the concatenated output in `salida`, the count in `hechos` and a `motivo`. It also holds `finales`, which records the size of `salida` after each successful record. `calcula` clears the vector and then pushes one offset per record. As far as I can tell, the merge step in `recorre` uses only `salida`, `hechos` and `motivo`, because on failure it reports through `actual.lineas[hechos]`. If that holds, `finales` is dead weight: one push per record per thread. I still need to grep the whole file to confirm nothing reads `t.finales` before I drop the field and both places that touch it. I also want to fold the second anonymous namespace into the first, since one closes right before the other opens.

I'm renaming `Salida::tal_vez_vacia` to `vaciasillena` in its header, and the call here has to follow. Its behaviour stays the same: it flushes when `memoria_` reaches 1 << 16 bytes. Other callers of the old name need a look. Tests should show unchanged output and unchanged error messages, including the record and line numbers when a record fails partway through a chunk. They should also cover runs large enough to cross the flush threshold.